Today the network workbook import checks only some cells of a row, and only for characters that have no Windows-1251 code. It accepts a text longer than any field of the tables, and it repeats the check on every read of a shared text. The import should refuse the workbook, naming the cell, for any text in columns 1 through 9 that is too long or that would be written with "?". Each text should be checked only once.

Right now ImportNetWorkbooks reads the voltage and a row's names through SheetText. SheetText calls ImportTextFault on each cell read and throws an Error that names the file, sheet and cell. CheckRowTexts only covers columns 1, 2, 4, 6, 7, 8 and 9, so columns 3 and 5 are never checked. No length is checked either, so a text wider than any text column of LayoutLines10 or LayoutTransTP would be truncated or cause trouble later. Because a workbook's texts sit in a shared table, the same text gets converted and checked once for every cell that names it.

I'll put the check on the reader itself with SetTextCheck, using ImportTextCheck(LongestTextField({LayoutLines10, LayoutTransTP})), before the files loop. That way sheet.Cell applies the check itself, probably once per distinct text per opened workbook, and the length is tested before any conversion. CheckRowTexts then just touches columns 1 to 9 through sheet.Cell, and SheetText goes away. The subscriber import also needs updating where it relied on SheetText, and the ScanNameColumn cells, which read through sheet->Cell, need a length check of their own. Tests should confirm that each text is checked once, that a refusal names the cell actually read rather than the first cell that holds the text, and that each newly opened workbook is checked afresh.